The benchmark's memory line reports only the peak resident memory of our download client (VmHWM) against the installer's size. Now that the verified installer ends up in a sealed memory file, and the program is started from that file, this figure no longer tells the whole story. That file is memory too, but it sits outside the process's resident set, so the benchmark understates what a download really costs. The output should also report how large that sealed file is, kept apart from the RSS figure and marked as not mapped, so readers can see both costs.

Today the client mode of the benchmark holds the downloaded installer, then writes two numbers to the report file: `peak_rss_kib()` and the `answered` timestamp. The parent's `read_report` reads them into `rss_kib` and `answered_ns`. In the timed loop it keeps the largest `rss_kib` in `ours_rss`, and it prints that peak in MiB along with `peak_over`. With the engine now writing the body into a memory file that `HeldProgram::hold` seals and starts from directly, the held bytes probably count against the process only while they are mapped. Once sealed and unmapped they are still in memory but missing from VmHWM, so the "over the installer's size" figure looks better than the real footprint.

The number I want is the size of that held file. The client already has `held`, and `held->handle()` is the descriptor, so one `fstat` gives `st_size`. I write it as a third field in KiB, after the existing two, so the line is "rss answered held". I considered folding it into the RSS figure. That would blur two different things, though: pages the process touched, and a sealed file no mapping holds. A separate line marked "(not mapped)" keeps the RSS comparison with earlier runs meaningful. Reading smaps or cgroup memory would be heavier than this needs, and still would not isolate the file.

On the parent side, `ClientReport` gains `held_kib`, and `read_report` reads it after `answered_ns`. The field order has to match the writer exactly. In the timed loop I now read the report once into a local and take the max of both fields, rather than calling `read_report` only for RSS. `ours_held` sits next to `ours_rss`. A new printf follows the RSS line and prints `ours_held / 1024` in whole MiB. The header comment at the top of the file also needs a sentence describing the added figure. The last-byte wait runs also read the report, and they simply ignore the new field.

On edge cases: I do not check the `fstat` result. If it fails, the zero-initialised struct yields 0, which shows up as an odd 0 MiB line rather than a crash. That is acceptable for a benchmark, but worth knowing. Integer division to MiB truncates, just as the RSS line already does. If `hold` ever falls back to copying on some system, `st_size` still reflects whatever the descriptor refers to, and that is still the file the program would start from.

To check it, I would run the benchmark and confirm that the new line roughly matches the installer's size. The RSS line should keep its meaning, and the report's three fields should parse in order, so `answered_ns` stays correct for the wait measurements.